Several test files each build their own byte-order-marked UTF-16 LE and UTF-8 encodings of a wide string, copying the same loop or lambda. The tests should share one way of producing these marked bytes, so that the encodings stay consistent and each test reads more simply.

In the main window test, IniReportsSavedAsUnicodeLoad builds a UTF-16 string by hand. It starts with FF FE and appends each wchar_t as low byte then high byte. The UTF-8 variant prepends EF BB BF to WideToBytes(text, CP_UTF8). The command line test repeats the same loop. The log info test wraps both in lambdas stored in std::function. The encoding test has its own Utf16 helper with an endianness flag. I want to move the little-endian UTF-16 and UTF-8 forms into shared testing::Utf16WithMark and testing::Utf8WithMark helpers and call them from every one of these places.

Big-endian UTF-16 is only needed in the encoding test's Encode, so I'll inline it there and not grow the shared API for a single caller. In the log info test, the two helpers are plain functions of the same signature, so an initializer list of function pointers replaces the std::function pair, and the functional include can go. The helpers must produce exactly the bytes the old code did, meaning the mark followed by units written low byte first. If they do, the existing ANSI, UTF-16 and UTF-8 load tests keep pinning the behaviour without new assertions. I still need to check that the harness header declaring these helpers is included in each test file.